The OpenGL frame hooks each repeat their own check that rejects a null context with KZ_ERROR_INVALID_ARGUMENT before looking up the active channel. The duplication is easy to get wrong. A hook that reaches the channel lookup without that guard probably reports a null context as invalid data instead of an invalid argument. Every path that resolves the active channel should reject a null context the same way, with the check kept in one place.

Right now kzPreDraw_OpenGL, kzPreDraw_OpenGL_1 and kzPostDraw_OpenGL each test for a null context and return KZ_ERROR_INVALID_ARGUMENT. Only then do they call findDrawableChannel. That function passes the context straight to findCorrection, and when no record comes back it returns KZ_ERROR_INVALID_DATA. So the correct error for a null context depends on every caller remembering its own guard. A caller without one probably falls through to the lookup and gets the wrong code. I still need to check how findCorrection behaves with a null pointer.

I'm moving the null check to the top of findDrawableChannel, before findCorrection runs, and dropping the three copies from the hooks. I'm not putting it in findCorrection. It returns a pointer, so it has no way to tell "bad argument" apart from "no record". Also, its other callers, possibly changeActiveChannelPasses, may expect a plain nullptr. When the context is null, findDrawableChannel returns before it touches the ActiveChannel it was given. That is fine, because every caller returns at once on any result other than KZ_OK. The three hooks still return KZ_ERROR_INVALID_ARGUMENT for a null context, so nothing changes for them. I'll also look for other callers of findDrawableChannel, because they gain the guard too. I'll update the function's comment to say that a null context is an invalid argument.

Tests should cover two cases for each of the three hooks. A null context must return KZ_ERROR_INVALID_ARGUMENT. A valid context that has no correction record must still return KZ_ERROR_INVALID_DATA. Together these show the two errors stay distinct.